Root finding for polynomials is slower than it needs to be. The Newton step routine checks the sign pattern of the synthetic-division coefficients on every iteration to set the upper and lower bound flags, even though only the result of the final step is kept. The root search also starts Newton's method from many points, and many of them end at the same value, yet each such end point is refined again from scratch. The results should stay exactly as they are, with the wasted work gone, so that large polynomials and many starting points stay responsive.

Today fNewtonSchritte loops for s from 1 to max(k, 1). Each pass computes the Horner coefficients b, and then scans all N of them for the two sign patterns: all one sign (gleich) or strictly alternating (wechselnd), either one ruined by any zero. It writes the results into v.zahlen.ObereSchrankeGefunden and UntereSchrankeGefunden each time and returns early when k is 0. Because every pass overwrites both flags, only the last pass's values survive, so the scan on earlier passes is wasted. I hoist max(k, 1) into a constant schritte and run the scan and the flag writes only when s equals schritte. When k is 0, schritte is 1, so the first and only pass still sets the flags and returns an empty QString. Nothing else in the step uses gleich or wechselnd, so moving them inside that branch does not change any other output.

In fPolynomWurzeln, the speichere lambda parses each Newton end point and calls fVerfeinert(p, y) for it. Many starting values converge to bit-identical end points, so the same refinement runs many times. I add a std::map from double to optional<Wurzel>, local to the search, and look y up before refining. Misses get emplaced, and absent results are cached as well, so failed refinements are not retried either. Keying on the exact double is deliberate. A tolerance-based key would merge nearby points that fVerfeinert might send to different roots, and that would change results. The later fZusammenhängend check against known roots still handles near-duplicates. The filters for empty text, zero and non-finite y stay ahead of the lookup, so NaN never reaches the map as a key. Holding a reference into the map is fine because std::map never invalidates references on insertion.

Tests should show two things: the bound flags match the last step's coefficients for k of 0, 1 and more, and the set of roots found for several polynomials is unchanged.